The helper that starts a connection's thread returns a success flag that no caller seems to act on. The fallback already closes the socket on failure. The unused result suggests callers must handle failure when they need not, so it should go, and the comments should read cleanly.

Right now `start_connection` reaps finished threads, takes `conn_mutex`, and appends a `Connection` before it launches the thread. If launching throws `std::system_error`, it pops that entry, closes the fd and returns false. Otherwise it bumps `probe_count` for probes and returns true. `admit` discards the result, and I expect the other call sites do the same, though I still need to check every caller before dropping the flag. Nothing acts on the bool because the failure is fully handled inside: the socket is closed and the list entry is removed. Making the function void says that honestly. Keeping the bool and adding `[[nodiscard]]` would push callers to handle a failure they cannot do anything about.

The behaviour stays the same. The early return in the catch still skips the `probe_count` increment, and the cleanup order of pop, then close, is unchanged. I'll shorten the function's comment to describe the closed socket and reflow the header comment about the stop token. A test should confirm that when a thread cannot be started, the socket is closed, no connection stays listed, and `probe_count` is not incremented.